In the sale export, every SGST invoice whose GST is an odd number of paise puts its extra paisa on CGST. With several such invoices, the CGST TOTAL creeps above the SGST TOTAL. The two totals should be the halves of the list's SGST-type GST, and each invoice's halves should still add up to its GST.

Right now the sale export writes each SGST invoice's halves with gst_rule::splitGst(), and the header comment of sale_export says so. When a GST is odd, the paisa lands on CGST every time. Each TOTAL is the exact sum of the cells above it, so a list of odd rows builds up that bias in the CGST total. I'll move the export to gst_rule::splitColumns(), which the purchase export now uses as well. It starts from the splitGst halves and then lets the odd rows give up their paisa in turn, until the CGST column is the half it must be. A negative GST gives back the other way.

I could re-round the totals on their own, but then they would no longer be the sum of the cells as written, so I'd rather adjust which rows carry the paisa. Even rows, IGST rows and other types keep their splitGst result. The header comment needs rewording to match. A test should export several odd SGST invoices, with an even one and an IGST one mixed in. It should check that each row's SGST plus CGST equals its GST and that the totals are the halves.